The Sacramento test fixture writes its index-map table file twice. The `valley` constructor and `run_long_term` each build the same Green and Ampt infiltration and initial-moisture tables by hand, and each hand-builds the padded ID-row prefix. The long-term run only needs one extra evapotranspiration table. This copy-paste is brittle: a change to the soil values or the row format has to be made in both places, and missing one would make the two runs quietly use different soils. The file also has its own `has` helper, which probably duplicates one the shared test support already offers. The tables should be written in one place, and the fixture should reuse the shared helpers.

Right now the `valley` constructor writes t.cmt with the KESTA_INDEX_MAP_TABLES header, the Soil index map, a GREEN_AMPT_INFILTRATION table and a GREEN_AMPT_INITIAL_SOIL_MOISTURE table. `run_long_term` then overwrites t.cmt with the same text plus an EVAPOTRANSPIRATION table. Both build the row prefix by hand as `std::string(6 - 1, ' ') + "1" + std::string(80, ' ')`, which is an ID right-aligned in six columns followed by 80 spaces of padding. The file also defines a local `has` that does a plain substring search.

The cause is plain duplication. The long-term case needs everything the constructor writes plus one more table, and that is done by copying the whole string instead of adding to it. I want one member, `write_tables`, that writes the two Green and Ampt tables and then appends whatever extra text the caller passes, with an empty string as the default. The constructor calls it with no argument. `run_long_term` passes only the evapotranspiration block. It has to be const because `run_long_term` is const, and that works because it only calls `dir.write`, which `run_long_term` already calls.

For the row formatting I'll use a `table_row(id, values)` helper from `kesta_test` next to `has`, so the magic padding isn't hand-written here. These are the only places in this file that build the prefix by hand; other test files probably have the same pattern and are worth a look. I need to check that `kesta_test::has` exists and matches the local one exactly. It should take a text and a piece to find and return whether the piece occurs. If `table_row` doesn't exist yet I'll add it there. It must produce the same prefix the hand-built code did, then the values, then a trailing newline, because the old strings ended each row with "\n". A different column width or a dropped newline would make the table reader misparse the rows. Another option was to keep the local `has` and write a file-local row helper, but other test files probably need the same thing, so shared helpers are the better home.

There is one edge in how the strings join. The `more` text is appended straight after the moisture row, so it relies on `table_row` ending in a newline. The evapotranspiration block also ends with a `table_row`, so the file still ends with a newline just as before.

This is a refactor, so the existing Sacramento tests are the check. The valley runs and the long-term run should give the same results as before. If I want a direct guard, a small test that `table_row(1, "x")` yields five spaces, "1", 80 spaces, "x" and a newline would pin down the format.